When satellite surface temperature preparation is given two scans taken at the same time, it should handle them predictably. If the two scans hold different temperatures, it should refuse with an error saying they are scans of the same time, whatever order they come in. If they are identical duplicates, it should accept them as one scan.

In the IngestSatellitePrepare refusal test, prepare_satellite is run over file sets that should each fail with status 3 and a known message. The set covers a day mismatch, wrong units, a point outside every footprint, a non-NetCDF file and no file at all. Nothing checks two files with the same scan time. I add a second scan at t1_ holding 295 K beside the 290 K good scan. That pair should be refused with "are scans of the same time", and I test both orders so the check cannot depend on which file is read first. The check still needs to exist in prepare_satellite, or it has to be confirmed there.

The other edge case is an exact duplicate: good_again is made like good, at t1_ and 290 K, under a different filename. Refusing any two files that share a time would be wrong, because handing over the same scan twice is harmless. So outside the loop I expect status 0 for {good, good_again}. This pins down that the rule compares contents and not just timestamps.